When the program asks a Yes/No question while a scheduled send is running, the box waits for the user and holds the send up until it is answered. Questions asked during a send should let the send go on, with the user's answer handled whenever it comes.

Today `Pregunta` goes through `Mensaje`, which reaches the installed answerer. That answerer builds a QMessageBox on the stack and calls `exec()`, so the caller sits in a nested loop until the user clicks. That is fine for questions from the menu. When the icon's "Enviar ahora" or the timer asks something mid-send, though, the send stalls behind an open box. I want a second entry point, `PreguntaSinEsperar`, that takes a `std::function<void(bool)>` and returns at once. It mirrors `Pregunta`'s arguments, so callers switch without reshaping their prompts.

Underneath it will use `Dialogos::MsgBoxSinEsperar`. When a deferred answerer exists, the box is created on the heap and its result is reported on finish. When none exists, the answer is given synchronously before the call returns, so tests that install only a plain answerer still work. `InstalarRespondedorVentana` has to install both answerers. To keep them from drifting, the box building moves into a shared helper. The caller also needs guarding: it should ask only one question at a time, and a late answer must be checked against the send it was about. A test should pin that the callback fires exactly once with true for Yes, and that it fires before the call returns when no deferred answerer is set.